When a downloaded installer's name is already taken in the Downloads folder, the saved copy gets a bare number before the last dot: "Setup 1.pkg", and a tarball becomes "a.tar 2.gz". That splits a compressed archive's double extension, so the file no longer looks like a .tar.gz, and the numbering looks unlike what file managers produce. Numbered copies should instead read "Setup (1).pkg". A compressed tar archive should keep both suffixes, as in "name-9.9.9 (1).tar.gz". Hidden files and names ending in a dot should keep working.

Today numberedInstallerName takes the extension to be whatever follows the last dot, as long as that dot is neither the first nor the last character. It then puts a space and the attempt number in front of it. So "a.tar.gz" becomes "a.tar 2.gz": the "tar" is treated as part of the stem. The format is also a plain " N" rather than the parenthesised " (N)" that file managers use for copies. Past attempt 999 the function falls back to a UUID prefix, and that stays as it is.

I'll pull the extension detection into a small helper that returns where the extension starts, or -1. It keeps the existing rules for a leading or trailing dot. When the stem before the last dot itself ends in ".tar" (case-insensitive, so "a.TAR.XZ" works too), it moves the start back to cover both suffixes. It only does this if something is left before ".tar", so a name like ".tar.gz" is not turned into an empty stem. I deliberately don't generalise to every multi-dot name. "updater-1.2.deb" must stay "updater-1.2 (1).deb", and version numbers are full of dots, so only the tar case gets special treatment. The number is then built as " (N)" and placed before the extension, or appended when there is none.

The header comment describing the format needs updating. So do the tests that expect "Setup 1.pkg", both in the naming tests and in the move and download-service tests. The naming test should cover a versioned tarball, uppercase TAR.XZ, a dotted version with a .deb, a hidden file, a trailing dot, a name with no extension, and attempt 999.